The grid's TextStyle and TextStyleFixed properties accept the values 0 to 4, but raised and inset text still paints flat. Raised text should carry a light copy up and to the left and a dark copy down and to the right. Inset text should have them the other way round. The light styles should carry only the light copy. Each property should style only its own cells, normal or fixed, so forms that rely on the 3-D look render as intended.

The test helper that paints a cell through the view's delegate onto a text-keeping device records only the concatenated text and the summed width from drawTextItem. That is enough to check shortening with a mark, but it cannot tell a raised cell from a flat one. Three copies of the same string at different offsets would look like repeated text with no positions or colours. To pin down the new painting in the grid, which probably draws offset copies before the text itself, the device has to keep each drawn text separately.

I'll add a Run record holding the text, the baseline point drawTextItem receives, and the pen colour, read from painter()->pen().color() at draw time. The engine appends one per call, and Cell gets the list in draw order. I am keeping text and width as they are so the existing shortening test still reads the same. I considered capturing pen changes through updateState, but that is more fragile than asking the painter directly when the item is drawn.

The test can then take the last run as the real text and express every earlier run as its colour and offset from it. The colour is matched against the resolved 3-D highlight and button-shadow system colours, and the test should assert those two differ first. It should cover all five styles on normal and fixed columns at the same time, in opposite values, so that each property is shown to style only its own cells. It should also reject 5 and -1 and check the last values stick.